When the generated file's folder has a long path, the " > RUTA: " line at the end of a run is wider than the screen. It wraps past the last row and scrolls the whole screen, so the title at the top is pushed off and the lines stay out of place. The creation error line has the same problem. Folder names are also printed byte for byte, so an accented letter in UTF-8 shows as two unrelated cell glyphs. Whatever the folder, the closing rows should stay where they belong. The outcome and the file's name should stay in view, and folder names should appear in code page 437 letters where the set has them.

Today showClosingLines prints filePathLabel and then hands run.filePath straight to screen::printGlyphs. Each byte becomes one cell. Nothing limits the width, so a path longer than the row keeps going into the next line. On row 69 that means the last row and then a scroll. The current long-path test accepts this: it joins every row after the first and only checks that the path turns up somewhere. The error line " > ERROR AL CREAR EL ARCHIVO: ... ERR= 2" probably goes through the same unbounded print, and that still needs a look. Byte-for-byte printing is also wrong for real names. "Lotería" in UTF-8 is two bytes for the í, and each one is drawn as its own CP437 glyph.

I want to fix both problems in one place. I'll add a helper that takes the path and the number of cells it may use. First it converts the path from UTF-8 to one CP437 byte per character using a new screen::cp437FromUtf8. If the converted text fits, it prints it whole. If not, it prints the first 20 characters, then "...", then as much of the end as still fits. Keeping the end matters most, because that is where the file name sits. Keeping the head tells the user roughly where the folder is. For RUTA the room is screenWidth minus the label's length. The tests take that to be 91 for row 69 and 62 for the error line.

The simpler fix would be to cut the path at the row's edge. I'm rejecting that because it throws away exactly the part the user needs. Relying on the terminal to wrap is the current bug. The conversion has to count characters, not bytes, so it must come before the fitting. Cyrillic letters, other characters the set lacks, and bytes that are not valid UTF-8 each become a single "?". Control bytes such as LF, CR, BEL, TAB, BS and 127 pass through unchanged so printGlyphs draws them as glyphs, as it does now. If the room were no larger than 23 cells there would be no space for the head, so in that case I print only the tail. Neither real row is that narrow.

The edge cases are the boundaries. fileIn adds 12 bytes for "/VSR_7-6.asc". Folder lengths of 50 and 51 give paths of 62 and 63, one exactly filling the error line's room and one just past it. Lengths of 79 and 80 do the same for the 91 cells of row 69. Much longer folders, up to 691, check that the tail still ends in the file name. To build a folder of an exact length I add parts of at most 200 characters. I must never leave a remainder of exactly one, because a new part needs at least "/" and one letter.

In the tests I'll drop the scroll tolerance. For each length I run the program twice. In the writable run I compare the file with the reference and expect RUTA to show the shortened path. In the non-writable run, using notWritable, I expect the creation error. Both runs must give exactly 71 rows, with row 1 still starting with the title, which proves nothing scrolled. Between runs I remove the file and restore the folder's mode. A small test helper, shown, mirrors the expected output. expectCreationError will use it with 62, which keeps short paths unchanged.

The odd-bytes folder test should now use a nested "Documentos/Lotería-Кир-" name plus the invalid and control bytes, so it needs create_directories. It should expect í as byte 0xA1, "???" for the Cyrillic, "??" for the invalid bytes, and the control bytes kept as they are. Separately, cp437FromUtf8 needs its own test: all 255 nonzero bytes round-trip through their Unicode form, and sample names map as described.